When programming a fleet of radios with `rvk48ctl write`, every radio gets the same message lines from the data file. Each radio should get its own unit number, and the message lines should be replaceable from the command line without editing the file. Today the only way to do either is to make a separate data file for each radio.

This test file checks the `--help` output of `rvk48ctl` subcommands. The "write --help" row expects the usage line "Usage: rvk48ctl write --port PORT... [--force] IN.dat" and option entries for `--port PORT` and `--force`. The command table is getting three new value options for write: `--number-from N`, `--message-a TEXT` and `--message-b TEXT`. The expected usage line has to list them in table order, between `[--force]` and `IN.dat`. The row should also pin the `--number-from N  ` entry the same way it pins the others, with trailing spaces, so the check is on the padded help column.

I pin only one new option entry. The usage line already proves that all three options are registered and in the right order, and checking a single padded entry is enough to show the value name is rendered. The numbering itself belongs in behaviour tests, not here: `{n}`, `{nn}` and `{nnn}` padding, counting up in `--port` order, and the window's counter advancing only after a write completes. The other rows, "dump" and "new", stay as they are. The new `log` command probably deserves its own help row later.